Installing a compile into the game directory is not atomic across its files. If the process is killed partway through putting them in place, the game folder can be left holding rules.ini from one compile and the archive from another, along with a mismatched manifest and compiled project. Nothing notices this afterwards. The next compile, or a preview, should first finish any install that was interrupted and tell the user it did so. Separately, installing should stop holding a full in-memory copy of the archive, since archives can be large.

Today `install` builds every output in memory and then saves it. The archive becomes one `Bytes` through `outputs.archive.bytes()`, and the rules text is copied into another. `GameOriginals::keep` is passed those byte views and returns the target paths plus a manifest. The function then opens a `SaveFile` for each output (compiled project, targets, working copies, manifest), writes and finishes all of them, and only after that calls `replace` on each in turn. Because every file is fully written before any rename, a write error cannot leave a half-written file. A kill during the rename loop is different: some targets are new and the rest are old, and no later run knows this happened. The comment above `install` promises more than the code delivers.

I want an install journal in the game directory. Each file is added to it as a fully written scratch file beside its target. `commit` records the set and then performs the renames. Any later run can read the journal and finish the renames. That is why I'm adding `settle`, which calls `requireGameDir` and then `settleInstall`, to the start of both `compileProject` and `previewCompile`. When it finishes something, it reports a line through `reporter.information`. The header says `gameStatus` settles first as well. I could instead make the existing loop recover by guessing from file contents, but without a record of what was meant to be installed, the guess could be wrong.

Memory is the second concern. `outputs.archive.pieces(index)` gives views that probably point into the plain project `file`, and `SaveFile::write` now accepts a span of pieces. So the archive never has to become one buffer. This forces an ordering change. At present `encoder::code(file, ...)` runs as soon as the archive bytes are copied out. Now it has to wait until the archive has been written, both into the journal and into the working directory. Encoding any earlier would corrupt the pieces. I'll write a comment on why it sits where it does.

Because `keep` can no longer receive the bytes, `Replacement` carries a hash of the new content. The hash moves out of the anonymous namespace into a streaming `ContentHash`. Hashing pieces in order has to give exactly the same hash as hashing the concatenated file, including the tail handling and the final length step. Otherwise existing manifests would stop recognising our own output. I'm assuming `journal.add` returns that hash. `keep` still runs before `commit`, so the game's originals are saved before anything is replaced. The manifest and the compiled project (after encoding) go through the journal along with the rest. The working directory copies are not game files, so they use plain `saveFile`.

There are edge cases to handle. A kill before `commit` should leave scratch files but no committed journal, and settling then probably only has to clean up. A kill partway through the renames must result in every file ending up new. `SaveFile::discard` now leaves the scratch in place when it is marked kept, which I think is how the journal holds on to its scratch files. The scratch names come from `scratchPath`, which is now public, so the journal and settling agree on where to look. The old-archive scratch removals at the top stay as they are.

Tests should pin down four things. First, `ContentHash` over arbitrary splits, including splits inside an 8-byte word, must equal `hashOf` of the whole. Second, a rename failure injected through `fileCalls()` after the first replacement should leave a journal behind, and the next compile or preview should complete the install and report it. Third, the installed archive and rules must match a normal install byte for byte, and the compiled project must be encoded. Fourth, the manifest should still accept a later compile's check as our own output.